Under Wine, the window never says which prefix the files are written into, so a user cannot tell whether their --root or account points where they expect. Picking a folder outside every drive of the prefix is accepted silently. It then lands on Z:, the whole host as Wine shows it, and the suite will not have that drive on Windows. I want the prefix location visible for as long as the window is open, and a warning before such a folder is taken.

Today `VueQt::creer` builds the status bar with one stretching panel, `panneau_`, which `DefinirStatut` fills with progress text. The title is already the caption every message box uses, so it can't carry the location either. I'll add a second panel, `lieu_`, as a permanent widget on the right, sunken like the first. It uses plain text so a path is never read as markup, and it stays hidden while empty. `DefinirLieu` overrides the new no-op hook in `Vue`. It sets the text, copies it to the tooltip because long prefix paths will be cut off, and shows the panel only when there is text. Form_Load feeds it from `platform::WhereFilesGo()`.

`ChoisirDossier` currently returns whatever `qt::ChoisirDossier` gives back. Now, when the choice is non-empty and `qt::HorsDesLecteurs` says it lies only under Z:, it asks a Oui/Non question with the exclamation style. The question names the Windows path. It returns the choice only on an explicit yes, and nullopt on no or on a cancelled box. Doing this in the view rather than the presenter keeps the chosen path and the warning together. A test should check the panel text and its visibility after Form_Load. It should check that a folder outside the prefix leaves the field unchanged on the default answer (the test expects that default to be No) and is written as a Z:\ path after Yes. It should also cover the separate prompt to create a prefix that has no drive_c.